The JSON answers from the auth server (the discovery metadata and the token response) are each read by hand, with this file keeping its own small helpers for required text and text-list fields. Stored credentials elsewhere are read the same way but with separate code, so the rules for missing fields, wrong types and extra keys can drift apart between readers. The two readers here should share one common way of pulling typed fields from a JSON object. Every answer that is accepted or rejected today should still get the same result and the same error text.

Today `read_auth_metadata` parses the body with `json::parse_strict` under `answer_limits()` and checks that it is an object. It then chains the file-local `read_text` and `read_text_list` helpers with `||`. `read_text` fails when the key is missing or not a string. `read_text_list` fails when the key is missing or not an array, or when any element is not a string. `read_token_response` uses `read_text` for four fields and looks up `expires_in` separately with `record.find`, then passes it to `json::as_u64`. Any failure in these field reads returns `kInvalidMetadataText` or `kInvalidSessionText`. Keys the code does not ask for are never looked at, so they are in effect ignored.

The problem is not a bug in these helpers. They are a private copy of logic that the stored-credentials parser also writes out inline, with its own null and missing-key rules. I want one field reader in the kernel JSON layer, `json::FieldReader`, built over the parsed object with an explicit unknown-keys policy. Each caller then says what it needs: required text, a required text list, a required u64, optional text, or a presence check. I considered keeping `read_text` and `read_text_list` and moving them into a header. That would leave `expires_in` as a special case, though, and give no place to name the unknown-key policy. A reader that builds up errors and is checked once with `ok()` also reads more plainly than a long `||` chain.

That error build-up changes how failure runs. The old chain stops at the first bad field, but the reader tries every field and reports at the end. The outcome is the same because we return before anything reads `discovery` or `answer`. I need to pick `json::UnknownKeys::ignore` in both places to keep today's tolerance of extra server fields. A strict policy would reject real servers that add keys. The closest check is whether `in.u64` agrees exactly with `json::as_u64`. It should reject negative numbers, fractions, strings and out-of-range values in the same way, and a missing `expires_in` must still fail. I should also confirm that `text_list` appends into the vector as the old helper did. Here the vectors start empty, so appending or replacing gives the same result. The issuer and endpoint checks after parsing stay as they are.

Once these two readers move over, the local helpers are dead and can be deleted. The file will include `kernel/json_fields.hpp`. The stored-credentials parser moves to the same reader. It uses `optional_text` for `refresh_token`, which may be null or missing. `pending_revocations` is read only when `has` reports it present, since it may be left out but must never be null.

Tests should pin down the following for both readers. A complete valid answer parses to the same values. Each required field, when missing or of the wrong type, gives the matching error text. A list holding a non-string element is rejected. Extra unknown keys are accepted. For `expires_in`, a negative number, a fractional number, a string and a missing key all fail, and a large valid integer passes through unchanged.